Scanning a large YAML text produces millions of tokens, and each Token carries a full Span plus a 64-bit end offset, so the token list costs far more memory and cache traffic than it should. I would like each token cut down to 32 bytes without losing anything callers use: start position (offset, file id, line, column), end offset, text, kind, style and the flow/explicit flag must all read back exactly as before. The size should be checked at compile time so it cannot quietly grow again, and the scanner's existing input and file-count limits should justify any narrowing.

Today Token embeds a whole Span and a std::uint64_t end_offset next to the text pointer, a 32-bit text size and three one-byte fields (kind, style, flag). It is built by brace aggregate initialisation in the scanner's push and push_text and in fetch_value, where a Key and possibly a MappingStart token are inserted before a simple key. The Span and the 64-bit end offset take more room than any text we accept can need: we already refuse texts longer than limits::kMaxScanInput and never look at more than limits::kMaxIncludedFiles files.

So I will store the position flattened as 32-bit offset, end_offset, line and column, plus a 16-bit file_id, and pack kind into 5 bits, style into 3 and flag into 1. Line and column can never exceed the offset, so 32 bits covers them too. The Span is rebuilt on demand by a span() accessor returning Span{offset, file_id, line, column}. Keeping a Span member and narrowing only end_offset would be the smaller edit, but it does not get down to 32 bytes. A static_assert on sizeof(Token) == 32 holds the layout, and a second one ties the narrowing to the limits, so raising a limit past 16 or 32 bits breaks the build and is not silently truncated. Bit-field packing across different types is up to the compiler, which is another reason for the size check. TokenKind has to fit in 5 bits; I should confirm its enumerator count. ScalarStyle's largest value, Folded = 4, fits in 3.

Since the type gets a constructor taking (kind, Span, end, text, style, flag), aggregate initialisation no longer works. push and push_text switch to emplace_back, and fetch_value builds its Key and MappingStart tokens through the constructor. Every read of t.span becomes t.span(), in the decoder's error reporting, span_here and directive handling, and in the scanner span tests. Whether kMaxScanInput is really checked before any token is made still needs a look, because the casts assume it is.

Tests should pin down that span() round-trips exactly: BOM offsets, multi-byte columns, CR and CRLF line counting, property-key positions. They should also check that end_offset still equals the start offset for non-scalar tokens, and that style and the flow and explicit-key flags survive the packing.